Image files are decoded with whatever dimensions their headers claim, so a small file that declares an enormous size can make the loader try to allocate a huge pixel buffer. Such files should be refused and logged before decoding, and read as empty images.

Today readIfPresent returns an empty cv::Mat without calling cv::imread only when the filename is empty or the file does not exist. Otherwise it hands the file straight to cv::imread, which trusts the header's width and height and allocates for them. A tiny file that declares a giant size is enough to trigger that allocation. I want the check to happen on the header before imread runs. That way the refusal needs no pixel buffer. Catching an allocation failure would come too late, and checking dimensions after decoding misses the point. The text loader now bounds its sizes against detail::kMaxImagePixels, and the PGM loader in another file calls detail::declaredSizeFits from image_header.h. So I use that same helper here instead of a second parser, and the two paths keep one bound.

A refused file should behave like a missing one and return an empty image, so callers need no change. Unlike a missing file, it gets a log line, "Image size not accepted: " plus the filename. The helper also refuses a header that declares no size, and I document that in the comment. Tests should cover a header declaring a size far past the bound, for example 60000 by 60000 with only a few bytes of body. It should come back empty, and this loader should log the refusal.